The headless roam command writes its stderr messages as hard-coded Japanese. The program can now run with an English user interface, and these messages should follow that choice like the rest of the text does. Otherwise an English user sees Japanese status and error lines during roaming.

In runHeadlessRoam, the "no wireless adapter" error and the "tracking connection of <adapter>" notice are Japanese literals sent straight to io.err. The second one is also built by concatenation, with the adapter name spliced between two fragments. That cannot be translated as one unit, because English word order puts the name somewhere else. I'll route both strings through uiText under the "app" context, which is how the other app files do it. The tracking message becomes a single template with a %1 placeholder that withArgs fills with the adapter name. The trailing newline stays outside the translatable text.

The first string keeps its embedded "\n" in the key. It has to match the catalog entry exactly, so I still need to check the translation source. Nothing else in the function changes. A test should run with English selected and check that stderr holds the translated sentence with the adapter name in the right place. It should also check that the Japanese build prints the same text as before.